Several return expressions in the `factionMix` functions run past the project's line-length limit. This fails the formatting check and makes the long mixing formulas hard to read and review side by side. These lines should be reformatted to match the project's formatter style: wrapped at a sensible operator and aligned the way the formatter expects. Every formula must compute exactly the same value as it does now. This is a layout-only cleanup, so that the formatting check passes again and later changes to the formulas show up as clean, minimal edits.

The `factionMix0` through `factionMix9` functions each switch on `m.kind` and return a weighted blend of the voice's modulation terms: `m.P0`–`m.P3`, `m.E0`, `m.E1`, `m.S`, `m.NB`, and so on. Some cases are wrapped in `saturate(m.D * ...)`. A handful of these return statements sit on one very long line. Examples are case 4 in `factionMix0`, `factionMix3` and `factionMix8`, case 6 in `factionMix4`, and case 2 in `factionMix5`, `factionMix8` and `factionMix9`. They are longer than the column limit the formatter enforces, so the formatter's output no longer matches the file.

There is nothing wrong with the arithmetic. The need is purely about layout. I want the file to be exactly what the formatter produces, so that a format check, whether in CI or run locally, reports no changes. Hand-picking my own break points would only get overwritten the next time someone runs the formatter. So I follow its conventions.

For a plain sum, that means breaking after a top-level `+` and indenting the next term under the first operand after `return`. This applies to the cases in `factionMix2`, `factionMix4`, `factionMix5` and `factionMix9`. For `saturate(m.D * (...))`, the break comes after `m.D *`, and the parenthesised sum moves to the next line aligned inside the `saturate` call. In `factionMix8` case 2, the break goes after `m.E0 *`, with the inner group indented further.

One spot goes the other way. In `factionMix3` case 2, the current three-line wrap gets pulled into two lines: the `m.E0 * (...)` term is joined onto the first line and its continuation is aligned under the opening parenthesis. That is what the formatter's penalty rules choose, and the aim is to match its output rather than to minimise line count.

The key constraint is that no value changes. Only whitespace and line breaks may move. Every constant, operand and parenthesis stays in the same order, so the floating-point evaluation order, and therefore the exact rounding, is identical. That matters because these mixes feed audio output, and even a reassociated sum could shift results at the bit level. I will double-check each rewrapped expression token by token, especially the `saturate` cases, where a misplaced parenthesis would still compile but alter the clamp. The `default: return 0.0f;` paths and the unchanged cases stay as they are.

Other files may have drifted from the formatter in the same way. Those probably need the same treatment, and I should run the formatter across the project and look at what it touches. For verification, the format check should report this file clean. Any existing numeric or golden-output tests for the faction mixes should pass unchanged. If none exist, a useful test would evaluate each `factionMixN` for each `kind` over a fixed set of `Voice`/`BankFrame` inputs and compare the results bit-exactly against values recorded before the reformat. That pins down that the change is layout-only.